Every message send today takes the runtime's shared lock, walks up the class hierarchy to find the method, and copies a reference-counted implementation. That is slow on a hot path. Repeated sends of the same selector to the same class should resolve quickly, without locking, and still behave correctly when methods change.

At present msgSend calls implementationForMessage, which returns an IMP by value. That function calls lookUpImplementation, which takes the shared lock, searches through the superclasses, and copies the IMP's RefPtr before calling it. I plan to return a raw const ImpBody* from a per-thread cache keyed by class and selector. A global generation counter invalidates the cache whenever a method is added or an implementation is replaced. That means IMP::call has to become a static callBody that works on a body pointer, and checkedBody has to take the body as a parameter. I am not making the RefPtr copy cheaper, because removing the copy is the goal.

The raw pointer is only valid if bodies never die. setImplementation therefore keeps every replaced IMP alive, since another thread may still be running the old body. hookMessage probably also replaces implementations and needs the same treatment, so I should check it. The generation is read before the lookup, so a change that happens during the lookup leaves a stale entry that the next send will miss. Tests should cover three things: a send after setImplementation or addMethod on a superclass reaches the new body, an unrecognized selector still fails fatally, and a nil receiver still gets a zero result.